The per-hop comparison table prints missing figures as real numbers. A hop that appears in only one run gets default values, which look like measured data. Hops with no value should show a dash instead, so readers can tell "no data" from an actual measurement.

The loop walks hops 1 to path::kHops. For each hop it takes the HopFigures from each side, or a default-constructed HopFigures when that map lacks the hop. It then prints loss and avg straight through %12.1f and %12.2f. Whatever the default and sentinel values are, they print as ordinary numbers. I expect they are negative, but I should check HopFigures to be sure. In that case a missing hop, or a figure that was never measured such as an avg with no replies, reads as a real value in the table.

I'll format each cell into a short string first. Any value >= 0 keeps its current precision of one decimal for loss and two for avg. Anything negative becomes "-". All four columns then print through %12s, so the width stays the same. I'm using a small local lambda with snprintf into a 32-byte buffer rather than four ternaries around printf. A test should pin a hop present in only one run and check that the other side's columns show "-".